The command-line pieces of the installer are spread out. The usage text, the table of "--name" options and the splitting of the package list live in different places, and a shared header exposes them even though only the entry point uses them. I want them gathered beside the code that reads the command line and kept private to it. Users should see no change in the usage text, the options, the mode summary line or how "-l" and FP_PKGLIST are read. A package list with more names than the table holds must end the run with a clear message.

Today the entry point defines `longoptions` as an extern array of exactly 11 entries. Its `longoption` struct lives in the shared header, next to declarations of `usage` and `printusage`. The definitions of those two and of `parsepkglist` sit elsewhere. The header includes `<cstdio>` only so that `printusage` can take a `std::FILE*`. Nothing outside the entry point should need any of this, so publishing it only widens the interface. The hard-coded 11 also has to be kept in step with the initializer by hand.

I'll move the usage lines, the struct and the option table into the anonymous namespace of this file. The table becomes `constexpr` with its length taken from the initializer. `printusage` writes the first line with the program name, then each remaining line. `usage` flushes standard output, writes the text to standard error and ends through `endrun(1)`. The header then declares only `modeof` and `parsepkglist` and can drop `<cstdio>`. Any other source or test that named `longoptions`, `usage` or `printusage` through the header still needs a look. So does any file that relied on the header pulling in `<cstdio>`.

I'll define `parsepkglist` here, outside the anonymous namespace, because the header still declares it. It resets `numpkgs` to 0. The exact text "ALL" leaves the list empty, meaning every package. Otherwise it walks the text, skipping runs of ':', so leading, trailing and doubled separators give no empty names. Each name is stored and then ended in place by overwriting the next ':' with a terminator. It checks `numpkgs >= MAXPKGS` before storing, so one name too many calls `die` and nothing is written past the table. The list is then sorted with `pkgcmp`, as the package lookup probably expects. Edge cases: an empty string gives zero packages, "ALL:x" is not special, and exactly MAXPKGS names pass. MAXPKGS names followed only by colons also pass, since the check fires only when another non-empty name appears.

`gatherhostfacts` clears `uname` and `hardware`, but `runmain` gets the run state from `calloc`, so both are already zero. I'll drop those stores. It's still worth confirming that nothing fills them before `gatherhostfacts` runs. `printmodes` is a chain of ifs called from one place. I'll fold it into `printsummary` as a small table of member pointers and words, looping over it. The output must not change: "modes: debug ", then each set mode's word with its trailing space, in the order enforce, noaction, nomanifest, package, specfile, patch, then a newline.

I prefer this to keeping a separate options module. There is only one caller, and the header would keep leaking a runstate member-pointer type just for one table. Keeping `longoption` a plain struct with `int runstate::*` lets the parsing loop keep setting fields the same way, with null for --help and --version.

Tests should pin down these points:
- The exact usage text, both on standard error through `usage` and on whatever stream `--help` uses.
- Exit status 1 after `usage`.
- The long option names and their help strings.
- `parsepkglist` with "ALL", an empty string, stray colons, unsorted names coming back sorted, and exactly MAXPKGS names.
- MAXPKGS plus one names ending the run with "Too many packages in list, maximum is" followed by the limit.
- The modes line byte for byte with several flags set.